When autoscaling a plot channel, the code that selects which data series to scan has a conditional whose two branches are identical: `s.FourierOn ? s.yplotdata[ch] : s.yplotdata[ch]`. It misleads readers into thinking Fourier mode reads a different buffer. It should be simplified so the intent is clear, with autoscaling behaviour unchanged.

In SetupPlotAxes, for each enabled channel with AutoscaleChan set, the reference y is chosen for the min/max scan. In the apparent-resistivity case it is ZZPhase[k] or ZZ[k], depending on AmplPhaseOn. Otherwise it is a FourierOn ternary that yields yplotdata[ch] on both sides. The FourierOn check therefore does nothing. A reader could easily assume Fourier mode keeps its spectrum in some other buffer and go looking for a bug that isn't there.

I'm collapsing that inner ternary to plain yplotdata[ch] and leaving the AppResOn and AmplPhaseOn selection alone. This doesn't change behaviour. Whether Fourier data really lives in yplotdata is another question; it probably does, but I'd check where the transform writes its output before assuming so. The best test is a regression one: with FourierOn both on and off, autoscaled axis limits should come out the same as before.